The thread-safety check can already prove that a locked mutex or a main-thread assertion guards an access. It cannot yet prove two other things. First, that a worker thread's own fields are touched only on that worker. Second, that blocking work never runs where main is known to run. It should catch both.

This file holds deliberate misuses. The thread-safety test compiles it and expects the analysis to refuse every access except the accepted ones. It already covers main-only fields such as m_paints guarded by Platform::mainThread. It has nothing yet for a role owned by a particular object, and nothing for a function marked EXCLUDES(Platform::mainThread). Headers elsewhere are starting to rely on both: the sidebar's m_builderThread role guards the builder's fields, and downloadFile, removeAbandoned and logSession exclude main. So the test has to show that the analysis enforces these.

I am adding two cases. In the first, a Builder class owns a ThreadRole, and its m_built field is touched once without a ThreadRoleScope, which should be refused, and once inside one, which should be accepted. In the second, a blocking download excludes main. It is called right after assertMainThread, which should be refused, and from a function that makes no claim about its thread, which should be accepted. That second accepted call is there to confirm that the exclusion only bites where main is known to run. I also fix the header comment to say "accepted" rather than "asserted", since scopes now count as well as asserts.